The phrase table's messages are fixed in their wording today. The two column headings are hard-coded Russian. The load and save reports, such as "is too large to be read", "was not read whole", "its files were kept as" and "out of memory", are hard-coded English pieces joined together with names and numbers. None of it can be translated. Other parts of the bot are being made translatable, and the settings file is gaining a Language choice. The phrase table's user-facing text should follow the chosen interface language too, and each message should be one whole sentence that a translator can reorder.

At present many user-facing strings in this file are built by concatenation. Describe glues "the phrase base in " to the directory, then " was not read whole (", the problem, and "); ". After that come one of three endings, and the last ending loops over movedAside to add ", " between names. DescribeChangedFiles repeats the same loop for changedAside. LoadColumn stitches name, a line count and the cnt.bt count around fixed fragments. The constructor sets the headings "Фраза:" and "        Ответ бота :" directly, through Utf8ToAnsi. A translator cannot do anything with fragments like " holds " or " lines, cnt.bt says ", because word order differs between languages.

The other files being converted use one pattern: BotText(context, source) gives the text in the interface language, and WithArgs fills %1, %2 and so on. I follow that pattern here, with the context "PhraseTable". Each message becomes one complete template with numbered placeholders, so a translation can move the directory, the problem or the counts wherever its grammar needs them. Numbers go in as std::to_string results, as before.

The name lists need some care. Inside a translated sentence I cannot keep a loop that adds a leading space to the first name, so I factor the joining into a small NameList helper that returns the names separated by ", ". The template then reads "its files were kept as %1". This keeps the old output for English: a space after "as", then the names comma-separated. The helper is used by both Describe and DescribeChangedFiles. The list separator itself is not translated. That seems acceptable for file names.

Describe's first half is the same for every branch, so I translate it once as "the phrase base in %1 was not read whole (%2); " and append a separately translated ending. The better choice would be one template per full sentence. But the three endings already split at the semicolon, so two independent clauses are reasonable to translate apart. The trailing "; " stays inside the first template so a translator can change the punctuation.

The column headings go through BotText before Utf8ToAnsi, as in the other files. BotText returns UTF-8 and the stored table is ANSI, so the order matters. The headings keep their exact spacing in the source string, including the eight leading spaces of the reply heading. That matters because those rows are fixed rows that FitFixedRows probably relies on. The remaining strings also move to BotText with no ANSI conversion, matching how they were used before: TooLargeToRead, the cnt.bt messages, the memory message in LoadRows and the "out of memory" failure in Write. One thing to check is that the headings are also written to or compared with saved files. If a translated heading ends up on disk, a base saved in one language and loaded in another could show a mismatched first row. I need to look at how row 0 is treated on load.

A test should pin down that, with the source language, every message is byte-for-byte what it was. That covers Describe in all three branches, with one and with several moved-aside names, DescribeChangedFiles with empty and non-empty lists, and the LoadColumn count mismatch, where the name, lines and count fill their places. A second test with a stub translation should show that placeholders can be reordered. NameList with a single name should produce no stray comma.